When the main panel refreshes from the instrument, the optimization menu is never brought back in line with the hardware state. The RF and IF input level controls are also read back with plain reads, not through the shared level display path. After a refresh, every control group and both level readouts should reflect the instrument consistently.

Right now refreshControlGroups brings the LVDS menu, trigger, attenuation, routing and level controls in line with the hardware, but it skips the optimization menu, so that menu can stay stale after a reconnect or preset. refreshMainPanelFromInstrument reads MAINPANEL_RF_INPUT_LEVEL and MAINPANEL_IF_INPUT_LEVEL with two bare showRead<double> calls. That bypasses whatever unit handling and colouring (red when the parameter has no effect, greyed when not editable) the level controls get elsewhere. I'll call refreshOptimizationMenu next to the attenuation refresh. The two reads become one showInputLevels call, so the panel refresh and any other caller share one path and can't drift apart.

Ordering matters. refreshOptimizationMenu sits before the routing updates, and those probably depend on optimization state, which is worth checking. The test suite compares tooltips against the shipped panel resource, not hard-coded strings. That covers the three-line tooltips on the level and attenuation controls.